The native-file header struct and its neighbouring reader and test sources are not laid out the way the project's formatter would lay them out: trailing comments are padded into columns and some statements are wrapped early. Bring them in line so that formatter runs stop producing churn, with no change in behaviour.

TNativeHeader declares its fields with default values and trailing comments. A few of those comments (on Width, Count and CompLevel) have extra spaces so they line up with the comments of their neighbours. The formatter does not keep that alignment for these lines. It wants a single run of two spaces before each of them. In the other sources, a condition, a memcpy loop and a test assertion are split over lines although they fit within the column limit. Others are wrapped at points the formatter would not pick. The cause is hand formatting that drifted from the configured style, so any later formatter run would rewrite these lines and mix unrelated noise into real changes.

I am changing whitespace and line breaks only. Every default, comment text, condition and message stays exactly as it is. I don't hand-align the columns again, because that is the drift that keeps returning. No new test is needed. The existing NativeFileTest cases, which still expect the same errors, should keep passing, and a formatter check on these files should report nothing.